Today a check, and a report of confirmed reasons, throw away the prescription's kept unsent copy before anything is sent. If the store is locked, the check fails even though the service could have been reached. If the exchange then fails, the old copy is already gone. The kept copy should stay until the service has actually received the new version. Only then should it be dropped, so that nothing older can follow it. A test check should leave it untouched. A failure to drop it after delivery should still surface as a local database error.

Right now DoCheck calls MarkLocalOutcome, which sets the local marks and then, outside a test, calls RemoveStoredCopies. ReportConfirmedReasons does the same before it sets "R"/"F", and so does DoReport. RemoveStoredCopies calls DeletePending(!net::g_bUnsentMode) and turns its five PendingRemoval outcomes into either 0 or core::rc::kLocalDbError. So the kept copy is dealt with before we know whether the service will hear anything. A busy store blocks a check that could have gone through. A send that then fails has already lost the earlier kept word, unless unsent mode stores the new one again.

The moment that matters is delivery. Once the service has this version, nothing kept from before may be resent after it. Before that moment, the kept word is still owed. In unsent mode, SaveToPending now goes through the prescription life's Kept, which replaces the earlier word in one transaction and changes nothing on failure. That makes an up-front delete both unnecessary and harmful. So I drop RemoveStoredCopies. MarkLocalOutcome becomes a void function that only sets LocalMark1/LocalMark2, and it loses its isTest parameter. ReportConfirmedReasons only fills the result set and sets its marks.

The clean-up moves to the end of SendRequest, as a new ReachedService. It calls DeletePending with an optional OwedWord, now just Life().Reached(before). Only Taken::Failed counts as an error: that gets logged and returns kLocalDbError, and every other outcome returns 0. I considered keeping the delete in the callers, after SendRequest returns. But SendRequest is the only place that knows the service really took the message. That covers the branch with results and the branch where number is 300 without results. It excludes kNotSentMessage, the early return of 0 before sending, and a failed send outside the check path. Putting it there also covers DoReport and ReportConfirmedReasons without repeating code. When force is set the call is skipped; the comment will say a test tells the service nothing.

Edge cases need care. In the restructured tail, the results branch falls through to the shared return instead of returning 0 itself. For number other than 300 without results, kNotSentMessage is still returned before any clean-up. A failed send that enters unsent mode must never reach ReachedService, or it would undo the copy just kept. I also need to check whether Reached still does what the old NoneStored path did, which was setting PAT_SERIAL to "1". Otherwise a first-time prescription may probably go out differently. A delivered check whose clean-up fails now answers kLocalDbError even though the service has the data. That is deliberate: the caller must learn that an older word may still be owed.

Other code moves along with this. The record class loses the PendingRemoval enum and the store code, and gains Life(). MprscCancel uses CancelKept in unsent mode. DoReport no longer removes copies itself. Send now takes an endpoint, so here it gets core::ServiceEndpointOf(*cfg), which needs the ServiceEndpoint header, and the optional OwedWord needs <optional>. I still need to look over every other caller of MarkLocalOutcome and DeletePending.

Tests should pin down several things. A check whose send fails leaves the earlier kept word in place. A check the service answers removes it. A number-300 report that is delivered removes it too. A test check, where force is set, leaves the store untouched. A Reached failure after delivery logs the error and returns kLocalDbError. A store locked before sending no longer stops the check from going out.